Every NickServ dialog repeats the same opening setup: its object name, its title, and deleting itself on close. Each one also repeats the "read the box, skip if empty, send, close" step. ChangePasswordDialog even builds the raw "nickserv set password" line itself. The dialogs should share that behaviour so it stays consistent and is written once.

Today each NickServ dialog calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself. buildChangeForm hands back the QLineEdit so the caller can keep it, as in m_text1. The caller's own change() then calls sendableText, returns on an empty result, sends, and closes. ChangePasswordDialog pastes the password after "nickserv set password " and sends it through IrcSession::SendData. I want one setup helper and one submitAndClose helper. I also want buildChangeForm to take a callback that receives the already-cut text instead of a bare std::function<void()>. Then it returns nothing, and callers no longer keep the box or write change().

Returning the box and leaving the empty check to each caller would keep the duplication the code already shows. ChangePasswordDialog can then take a LineSender and send commands::changePassword(password). sendableText should use firstLine so the cut at CR, LF or NUL lives in one place. The header comment has to say that the button and Enter submit the text through submitAndClose. Tests should check that text holding only a line break sends nothing and leaves the dialog open. They should check that only the first line reaches submit, and that the dialog closes after sending.